The log writer depends on more than it needs. To stamp a line it takes the whole time-source type from the app's state layer, though it only ever reads the current Unix seconds. To shorten a line's text it borrows a helper from the API error code. So the log cannot be built or tested without pulling in state and API code, and anything that wants to log has to carry a full time source. The log should need nothing more than a way to get the current seconds. It should shorten text without the API layer, and its lines should come out as they do today.

Right now `Log` is built from a folder, a `TimeSource`, a rotation size and a queue limit. Inside `Log::Shared` it keeps the `TimeSource` and calls `time.wall_seconds()` in two places. One is in `Log::write`, to stamp each line. The other is on the writing thread, to stamp the "N log lines dropped" line. Nothing else in the time source is touched. Separately, `log_line` runs the text through `kept_error_text` from `api/api_error.h`, then replaces control characters and DEL with spaces. So the header pulls in `state/time_source.h`, and the source pulls in the API error module, both for one narrow need each.

I am replacing the parameter with a plain callable. It is a `WallClock` alias for `std::function<std::uint64_t()>`, documented in the header as whole Unix seconds now. The shared state stores that and calls `wall_seconds()` directly. I considered forward-declaring `TimeSource`, or splitting out a smaller interface in the state layer. Either way the log would still be tied to a type it has no reason to know about. A function returning seconds says exactly what the log uses, and a test can pass a lambda. Since `TimeSource` already exposes `wall_seconds` as something callable, callers can probably just pass `source().wall_seconds`. That member should convert into the `std::function`; I want to confirm its type before relying on it.

For the text, I am switching `log_line` to a general `cut_text(text, kLogTextChars)` from the text utilities. The limit becomes a named constant in the log header, with a comment saying why it exists: a service can answer with megabytes. I need to check what `kept_error_text` did beyond cutting, and at what length. If it did more than cut, or used a different length, the output of `log_line` shifts. The `LogLine` test that checks stamp, level and one line of kept text should tell me whether I have kept it equal. The control-character pass stays where it is, after the cut.

Callers all change the same way. `main` passes `system_time_source().wall_seconds`, and the keyring end-to-end test passes `clock.source().wall_seconds`. Every `Log` constructed in the log tests does the same with its `ManualClock`. The default arguments for rotation size and queue limit stay. I should also search for other constructions of `Log` that I have not touched yet, since they will stop compiling.

The tests I have cover this well if they still pass unchanged apart from the constructor calls. Lines must be stamped from the injected clock, including after `clock.advance(61s)`. Rotation must keep at most two files. A leftover file must count toward the limit. Lines from many threads must stay whole. An unwritable folder must drop lines quietly, and a hanging FIFO must not block writers. Together they pin the stamping path through the new callable on both the write side and the dropped-lines report.